The clock text helper formats the time into its own fixed-size scratch array and then formats it a second time to pad it into the caller's buffer. It should write straight into the caller's buffer, padded to the clock width, always terminated and never overrunning.

Today texto_reloj prints the hours, minutes and seconds into a local char t[40]. It uses the "%i:%i: %i" form when crs is 9 or less, so single-digit seconds stay aligned. It then runs snprintf again with "%-*s" and ancho_reloj to left-justify that text into buf. The 40 bytes are an arbitrary second limit that has nothing to do with the caller's n, and the text is formatted twice. I would rather have one snprintf straight into buf and keep its return value as the real length.

If that length is negative, or is n or more, the text did not fit. In that case I return and leave whatever snprintf wrote, which is still terminated when n is non-zero. When n is 0 the check also catches it, so buf is never touched. Otherwise I add spaces up to ancho_reloj while largo + 1 stays below n, then write the terminator at largo. Tests should check that a short time is padded to exactly ancho_reloj, that the seconds spacing is unchanged, that a buffer too small for the padding gets partial padding, and that a zero-sized buffer is left alone.